The shared parser for command-line numbers is named for delays. It is already used for the -loop count, and the option table now needs it for other whole-number options too. A name that says "delay" misleads readers and new callers. It should read as a general whole-number parser, with its behaviour unchanged.

Today ParseDelay accepts decimal digits, optionally after a single "+", and nothing else. It checks that form before calling boost's try_lexical_convert, because the converter alone would take "-1" and wrap it round. The result goes into a std::uint64_t, so the largest accepted value is 18446744073709551615. Nothing in that logic is specific to delays. The gtbview -loop option already leans on it for a count, and the option table is about to use it for other whole values, since the old int-based ReadWhole helper is going away. The name and its header comment no longer describe what it is for.

I will rename the function to ParseWholeNumber and its out-parameter to number, with no change to the body. The header comment will name both a delay and a count as uses. Every caller must move to the new name: the -delay reader, the -loop handling, the option table, and probably the show-file code. I still need to check for any other callers. A test should confirm the function behaves as before. It accepts "+5" and the 64-bit maximum, and it rejects "", "+", "-1", "1.5", and values that overflow.